The end-to-end test helpers that drive the game through X11 tools (xdotool, xwininfo, import, convert, identify, compare, the close-request helper) fail quietly. They retry, throw stderr away and return -1, empty strings or false, so a broken display or a failed screenshot shows up later as a confusing assertion, or as a test that passes for the wrong reason. I want any helper failure to stop the test with the command, its exit status, stdout and stderr. A helper that hangs should be stopped. Held keys and buttons must always be released, and presses should wait until the game really shows their effect.

Right now `RunX11Command` runs a command up to ten times with 50 ms between tries and passes back the last status only if the caller asks for it. Most callers add `2>/dev/null`, and many ignore the status. `PixelColour` returns an empty `Rgb{}` on failure, `CountColours` returns -1, `DifferingPixels` returns -1, and `Screenshot` and `SendCloseRequest` return bools that callers can drop. `Xdotool` sends all of its output to /dev/null. When the display goes away or import hangs on a window that has closed, the test either blocks for ever or goes on with garbage, and the assertion that finally fails names nothing useful.

I'll replace `RunX11Command` with `RunHelper`. It runs the command under `timeout --kill-after=5` with a 60-second limit and keeps stderr in a mkstemp scratch file, so stdout stays clean for parsing. Any non-zero status throws `HelperFailed` with a description. That description reports statuses 124 and 137 as "still running" and anything else as a failure, and it includes both streams. Blind retrying goes away. If a refused connection is real, it should show up loudly rather than be smoothed over. An optional `alsoFine` status covers compare, which exits 1 when the images differ. The convert, identify, xwininfo and xdotool wrappers all go through it. `Screenshot` and `SendCloseRequest` become void, so there is nothing left to ignore. Their callers in the other test files need updating, and so does anything that used `RunCommand` directly for convert or identify, or used `RunX11Command` for the display geometry. For the geometry I'll add `ScreenSize`.

`WaitForWindow` is the special case. `xdotool search` exits 1 and prints nothing while no window matches yet. So I'll capture there directly, treat status 1 with empty stdout and stderr as "not yet", and throw on anything else. `DifferingPixels` has a trap: compare does not refuse images of different sizes, it looks for the smaller one inside the larger. So I'll compare the identify sizes first and throw if they differ. I'll also use strtol with an end pointer, so that output with no number is an error and not a silent 0.

For input, I want holds that can't leak. `HoldUntil` takes the release action and runs it from a destructor, so a key or button still goes up when a helper throws partway through. A `HelperFailed` thrown from the release itself is swallowed there, because the original failure is already propagating. `WaitUntilSteady` requires the predicate to hold on two polls in a row, since one screenshot may be torn. `KeepsHolding` is the opposite check: it fails after two consecutive misses. `HoldKey`, `HoldButton` and `Drag` press, wait for a steady effect, release, and then wait for two more steady polls through `AfterRelease`. The game only accepts the next press after an update has seen everything let go. `Drag` moves one step per poll inside the hold, so updates see the pointer move and the button is still released if a move throws. `MouseDown` and `MouseUp` need to appear in the header with a default button, and `HoldButton` needs an optional `afterwards` predicate.

These helpers need a few checks pinned down. A failing command must throw with its stderr in the message. A command that sleeps past the limit must throw with the "still running" wording. `DifferingPixels` must throw on mismatched sizes and return 0 for identical files. `WaitForWindow` must still return an empty id when the process exits without ever showing a window. A hold whose predicate throws must leave no key down, which can probably be checked through a later key test that expects a clean state.